Saving a timetable silently drops entries whenever the stored count fields lag behind the actual lists. For example, trains added without the train count being updated vanish on reload. Every entry should be written. A list too long for the file format should stop the save rather than lose its tail.

Right now the writer trusts the count members. It writes m_wTrainCount, m_wDestinationCount, m_wAssortmentCount and m_wGuideMessageCount, and loops only that far. A list larger than its count gets cut to the count, and the existing test CountsAreWhatTheWriterTrusts actually pins that loss down. The real source of truth is each list's m_nSize. So the writer should derive the written count from the list itself and iterate to m_nSize. The counts are 16-bit, so a list above kMaxCollection has to fail the save with TooManyEntries rather than wrap. That needs a Fail hook on the Writer that records the first error only. I could instead keep the members synced everywhere, and a SyncCounts helper is useful for that. But the save must not depend on every caller remembering to call it.

The test should rename and invert the old expectation. Five trains and three destinations, with counts left at 0, should reload with m_wTrainCount equal to 5 and m_wDestinationCount equal to 3.